Two render paths, one for the built-in test scenes and one for scenes loaded from files, each contain the same long sequence. It builds a memory DC, fills it white, draws, reads the pixels back as 32-bit RGB with the top byte masked off, and releases everything. Any fix to one copy can miss the other. They should share a single implementation so both always produce identical pictures.

Right now `gdi_scenes::Render` does everything by hand. It takes the screen DC and creates a compatible DC and bitmap. It paints a white rectangle one pixel larger than the scene using WHITE_BRUSH and NULL_PEN, then calls `scene.draw(dc)`. It fetches the pixels with `GetDIBits` into a top-down header built by `Header(width, -height)` and masks each pixel with 0xFFFFFF. Last, it reselects the old bitmap, deletes the bitmap and DC it created, and releases the screen DC. `gdi_diff::Render` has the same body, except that it fills in the BITMAPINFO inline and loops over `DrawShape`. The only real difference between the two is what gets drawn, so the shared piece should take width, height and a callable that receives the HDC.

I'm putting that shared piece, `DrawOnWhite`, in the `scene_files` namespace behind a new `gdi_canvas.h`, and both files include that header. The built-in scene path gets `scene.draw` passed straight through. The file-scene path wraps its shape loop in a lambda. I chose a callback over a small RAII canvas object that callers draw into, because the callback keeps setup and teardown in one place and neither caller can skip the readback or forget a cleanup step. The helper has to keep the exact behaviour: the +1 fill rectangle, the negative height for top-down rows, and the alpha mask. A test should render one built-in scene and check it against the same scene loaded from file and rendered through the other path. It should also assert that corners are white 0xFFFFFF, with the top byte zero.